The MIDI monitor log grows without limit. Every message logged adds a row, so a long session or a busy input keeps growing memory and the grid until the program bogs down. The log should keep only a bounded number of recent lines. The oldest lines should leave in large batches, not one per new line. The top line should say how many lines have gone so far. Line numbers should keep counting across removals, and the bank slots must never be removed.

Today `AddMessage` appends a row unless it is rewriting the current one. It stamps `MonitorField::No` with `rs.recordCount()` and tells the observer which row changed. Nothing ever removes rows. The numbering also ties a row's number to the row count, so once old rows are deleted, new rows would reuse numbers already shown.

I plan to cap the log at 100,000 lines and, when it is full, drop the oldest 10,000 at once. A batch means a grid removes one run of rows, not one row per logged line. The first dropped row stays behind as a note whose message gives the running total of dropped lines. A counter of dropped lines keeps numbering continuous: a new row's number is that counter plus the current count, minus one if the note is present. I work out `replaced` before the cap check so that a rewrite never triggers a drop.

Deleted records leave empty slots behind. So I count deletions and copy the log into a fresh recordset once they reach half the cap. The observer then receives `kNoBookmark`, and a flag says whether the recordset was replaced, so a grid either prunes its rows and redraws the note or rebinds entirely. The grid side needs a look for this. Code that remembers rows by position should probably switch to bookmarks.

Tests should pin down:
- numbering that carries on past a drop;
- the note text and its total across several drops;
- a rewrite at the cap causing no drop;
- the rebuild flag being set only once half the cap has been deleted.